Creating a peer queue currently requires passing an asio executor, even though the queue is just a bounded message channel between peers. Every caller, including tests and benchmarks, has to set up an io_context only to satisfy that argument. Queue creation should need no executor, so callers stop depending on one without a reason.

Right now `create_peer_queue` takes `ctx.get_executor()` and, in some calls, an optional `QueueBudget`. The peer queue tests switch to `std::future` and a plain `io_context` with `post` in place of awaitable operators and timers. That suggests the receiving side probably no longer needs the queue bound to an executor. Keeping the parameter would leave every call site carrying an io_context that does nothing. So I drop it from the signature, and the budget becomes the first argument. I prefer that to keeping a defaulted executor argument, which would only hide the dead dependency.

Every caller has to change: the routing-key test here, the session store tests and their `open_queue` helper, the benchmarks and the peer queue tests. Some of these still construct an `io_context` that may now go unused. I'll check whether any of them still need it. The tests should keep pinning the same behaviour: the 64-message cap and its log line, the per-queue and total byte limits, and close on release of the last sender or of the receiver.